Pushing a native object into a script is not robust against the garbage collector. The allocation that makes the script's holder can run a collection step whose finalizers free the very object being pushed, and the script is then left holding freed memory. A counted object sitting at count 0 that nobody adopts also gets a plain holder that can outlive it. Objects pushed while the state is closing can escape finalization altogether. A pushed result should always be nil, the whole object, or a holder that reads as gone, and never dangling memory.

Today `PushObject` calls `NewObjectHolder` first and only then works out what keeps the object alive: `HoldOf` for counted classes, `CheckAgainst(LinkOf(...))` for engine-owned ones, or the in-flight link from `CHost::InFlightLink`. `NewObjectHolder` allocates a userdata, and that allocation can run a collection step. If a finalizer in that step drops the last reference to the object, the holder is then filled in with a pointer to freed memory. `PushSharing` and `PushView` have the same ordering. `PushView` goes further and builds its weak views table and does the lookup before anything holds the object.

The fix is to take the hold before any allocation. I'll split the work in two. The new `TakeHold` computes and takes the reference (the `HoldOf` count, or `AddRef` on the life link) without touching the Lua heap. The new `PushHolder` then allocates and installs that hold directly into the holder. The reference is already taken, so it has to be handed to the holder rather than going through `CheckAgainst` again, which would probably count it twice. The allocation can also fail with a Lua error, for example when a finalizer raises. For that case I wrap it and build a temporary `ObjectHolder` with the same fields, then run `FinalizeHolder` on it before rethrowing, so the reference and any ownership are given back. `PushSharing` now does its `AddRef` up front and goes through `PushHolder` as well.

In `PushView`, the lookup of an existing view only does `rawgeti`, `pushlightuserdata` and `rawget`, which should not allocate, so it can safely come first. Creating the weak table and storing the new holder in it come after `PushObject`, once the object is held. The adopted-since check on a cached view stays as it is.

The count-0 case needs its own answer. The old comment kept such an object as a plain view to avoid a take-and-release deleting it, but a holder that neither counts nor checks can outlive the object. For classes where `RefusesUnheld()` is true, I'll refuse and push nil, reporting once through `ReportOnce`. The one legitimate case is a call whose result is adopted. `AdoptPolicy` with `m_Index == -1` now tells the host in `BeforeCall` to expect an adopted result. `TakeHold` then asks `TakeAdoptedResult` and, when the answer is yes, retakes the hold with `owned = true`.

Closing the state is the other gap. A holder made while the host is `Closing()` is never finalized by Lua, so `NewObjectHolder` registers it with `NoteLateHolder` for the host to finalize. Once the host is `Sealed()`, no holder can be finalized any more. In that case the push is refused, an owned object is destroyed right away through `m_Destroy`, and the refusal is reported once. A consequence of all this is that `PushObject` can now return nullptr after pushing nil. Every caller that dereferences the result needs a look; `PushView` already checks `!h`. The host side also needs `ExpectAdoptedResult`, `TakeAdoptedResult`, `Closing`, `Sealed`, `NoteLateHolder` and `ReportOnce`, and `TakeHold` and `PushHolder` must be declared on the class.

The test pins the race down directly. This is the API sweep's freeing mode. For each counted or engine-owned class it takes a sample through native code, sets pause and stepmul to 0 so every allocation runs the collector, and arms a self-rearming finalizer that frees the object on its k-th run, for k counting up until the push finishes first. The pushed result must then be nil, or an object on which every member read (`__get_typeex`, `GetId`) behaves as whole or as gone. It must never read freed memory.